Opening a workbook looks up each required or optional part by the exact entry name in the Zip archive. Packages from other producers sometimes spell a part name differently: a leading slash, percent-encoded characters or different letter case. Such workbooks then fail with a missing-part error, or optional parts are silently dropped, even though the package holds the part. Lookups should match by part name, so any equivalent spelling is found. When two entries in one archive name the same part, the archive should be rejected as an invalid Zip archive, with an error naming those entries, rather than picking one arbitrarily.

Today `ArchiveReader::find` consults only `by_name_`, an exact map from entry name to index, so "/xl/Workbook.xml" or "xl/work%62ook.xml" never match "xl/workbook.xml". The part-name equivalence already exists as a normalization that strips a leading slash, decodes %XX escapes and folds ASCII case, and it is moving into a shared part_names header with `PartNameHash` and `PartNameEqual`. I want a second map, `by_part_`, keyed with those, built once in `load_directory` beside `by_name_`. Its keys are string_views into `entries_`, which is fine because the entries never change after loading.

The tricky part is ambiguity. If I only kept the first entry per part, a lookup could return one of two conflicting spellings, and the copy on save would then carry both. So per entry I keep `same_part_next_`, the next index naming the same part, linked round a cycle. The entry points at itself when it is alone. While building, `try_emplace` either inserts a fresh part, or splices the new index in after the first entry with `std::exchange`. Then `find_part` tries the exact name first, falls back to the part map, and sees in one step whether the entry is alone. Otherwise it walks the cycle, sorts the indices so the message is stable, and fails with an invalid-format error listing the names joined by ", " and " and ". It fails even when one of the names matches exactly, because the archive still names one part twice. When nothing matches it returns nullptr, not an error, so callers can tell "absent" from "bad". I also have to carry the two new members through the move constructor and move assignment. Otherwise a moved reader would have an empty `by_part_`.

Callers must change too. `read_required` and `read_optional` should propagate the ambiguity error. The writer's content-types and workbook lookups should switch to `find_part`. Tests should cover: a case-variant name found; a leading-slash or percent-encoded name found; an absent part giving nullptr; two and three colliding spellings giving the sorted, joined message, including the case where one spelling is exact; and a moved-from reader's target still resolving parts.